If _Summary.log is deleted while a run is going, the next pass's counts are written into a new file that has no header. That file has no Start Time, no ErrorCode=count line and no zeroed totals, and no later Start completes it. This applies to counts written by the port job and to counts written by the pages. The log should instead come back whole, with its header and the pass's counts. If the disk refuses the header, the log should stay missing and the pass should be reported as not counted in it.

Today both writers of a pass's counts call UpdateProfileKeys directly on _Summary.log. These are CPortJob::WriteSummaryLogs and AddPassTotals, which the pages use. Nothing checks whether the file still exists. So when someone removes the log mid-run, the profile update creates it with only End Time, Pass, TotalErrorCount and the ErrorList code. That is a log without its header, and nothing ever completes it. The Total log already handles this through totalHeaderError, but the summary log has no equivalent.

I want one function in the run-log headers module, AddSummaryCounts. It takes the profile write lock on the summary log, writes the header with Start Time `now` if the file is missing, and applies the counts only after the header succeeds. Both callers switch to it. Putting the check in one place keeps the two writers from drifting apart. Taking the lock inside the function means the existence check and the header write happen as one step even for a caller that doesn't hold the folder lock. For a caller that does hold it, the lock probably nests, and I should confirm that ProfileWriteLock allows this. If the header fails, the function returns that error, and each caller records it the way it records a failed update.

While I'm here, WriteHeader sets the thread's last error, which no caller needs. I'll drop that and correct the header comment to match. The test deletes _Summary.log and runs each writer, once normally and once with the first summary write failing with disk full. The normal runs should produce the full header plus the counts. The failing runs should leave no file, and the refusal should name the summary log. The existing failure test's expected text now includes the header, because its log gets recreated.